Saving over a file the owner has made read-only currently goes through. This covers a saved game, a county picture or the map-check note. The replacement writes a temporary file and renames it over the target, and a rename only asks whether the folder may be written. So the user's protection is silently ignored and the file is replaced. Such a save should be refused the way a read-only folder refuses it: nothing is written, no temporary file is left, and the reason reads "Permission denied". Root, who may write any file, still replaces it.

ReplaceFile writes the bytes to a hidden temporary file beside the target and then renames it over the target. It keeps the permissions of the regular file it replaces. A target that is a symbolic link replaces the file the link points to. The rename needs write permission on the folder only, so a target whose mode forbids writing is replaced anyway. That is the bug. Among the things that stop it today are a folder that cannot be written, or a target that names no file or is a folder.

The fix is to ask the system whether this process's user may write the resolved target before anything is created. That check has to use the effective identity, so that root passes as it would for a direct write. If the answer is no, the call fails at ReplaceStep::Target with the error number's text, "Permission denied", and an empty Temporary, since none was tried. I prefer asking the system to comparing mode bits myself: reading the bits by hand would get root, group membership and ACLs wrong. The check must follow links, so a link to a read-only file is refused as well. I also need to update the header comments on ReplaceStep::Target, on Reason, and on ReplaceFile so they say all this. Callers such as the save messages and the "cannot replace …: Permission denied" text should then follow without extra work, though that still needs a look.

The tests should lock a file and try ReplaceFile through its name and through a link, with both sync modes. The target must stay "old", the folder must hold only its two entries, and failure.Step must be ReplaceStep::Target. Because the tests may run as root, they need a helper that drops CAP_DAC_OVERRIDE for the thread. Separately, a root-only check should show that a 0444 file is replaced and keeps its mode. The save-game and shell tests should also cover a read-only file, not just a read-only folder.